When the program is already on the accessibility bus (for example, with a screen reader running), its GTK windows misbehave. GTK's focus tracking never starts, so the widget class its window hooks depend on is never readied. GTK windows should work the same whether or not accessibility is active.

LoadGtk resolves the GTK and GLib symbols through the X-macro list. It sets GDK_SCALE when SOLVANE_SCALE asks for it, and then returns the table only if every symbol was found and gtk_init_check succeeds. Nothing readies the GtkWidget class ahead of time. Normally GTK's own accessibility focus tracker does that when it starts. When our process has already joined the accessibility bus, which the new AccessibleView probably arranges through ATK, ATK's focus tracking starts first and GTK's tracker never runs. GTK's window hooks then look up their signals in a widget class that does not exist yet.

My fix is to ref the class myself before gtk_init_check. I add g_type_class_ref and gtk_widget_get_type to the loaded symbols and call g_type_class_ref(gtk_widget_get_type()). The class is meant to stay referenced for the life of the process, so I never unref it. I split the found check out first so that no function pointer is used when loading failed. A test should start the program with the accessibility bus active and confirm that GTK windows open and work without signal-lookup warnings.